When the program prints a report to PDF, pictures placed on it, such as an image in a report title, do not appear in the output. This is true both for the report as first laid out and for the same report after it has been saved, reopened and printed unattended. Text prints, but the images are missing. Users expect the printed page to match the report on screen, logos and all. The print round trip should reproduce the picture at its real pixel size on the right page, before and after saving.

In the round-trip test, PrintHere loads the page driver with LoadPrinterLibrary, passing only the module name and kPageDriverApiVersion. The driver therefore gets no way to decode or draw the pictures' images. The layout tables already keep an ItemTable of PictureItem, but the image data those items refer to has no owner that the printer can reach. I am giving LayoutTables an ImageLibrary that holds the pictures' images and frees them with the pictures. The library also exposes a set of driver entry points, PageDriverImageFuncs, that can be handed to LoadPrinterLibrary as an extra argument. The production print path probably needs the same wiring, and that still needs a look.

I pass the image functions in at load time instead of letting the driver link an image decoder on its own. That keeps one owner for image lifetimes and avoids two copies of the decoding code. One edge case: ctx.driver is cached and only loaded when it is null. The entries must be supplied on that first load, so I build them before the check. Since PrinterEntries is called as a static, the functions probably do not depend on one particular library instance.

The test should show that the picture actually reaches the PDF, not just that printing succeeds. I will read `pdfimages -list` for both here.pdf and sales.pdf, drop its two heading rows, and require at least one image. The first row should sit on page 1 with width and height of 1x1, which is the title picture's single pixel. Checking both files ties the before-save and after-save prints to the same result. Comparing the size, and not only the count, catches a placeholder or a rescaled image.